Saving in the system options dialog while another session holds a lock on the chapter choices has no coverage today. Clicking 应用 as an ordinary user may hang, may lose the user's edit, or may never report anything. The wanted behaviour is a single warning box that appears within the server statement timeout. The toggled flag must stay visible in the dialog so nothing is lost. Clicking 应用 again once the lock is released must save the flag quietly, with no further warning. This matters because shared team servers really do have concurrent sessions holding locks.

The suite already covers a held lock at startup. In that case loading ends with one box, 创建商品数据存储失败,系统将退出!, and the elapsed time is checked against ServerConnection::kStatementTimeoutMs. What it does not cover is a lock that arrives mid-session, while a user is editing and saving. The options dialog (w_sys_option) writes the chapter choices. I need to know that its save path honours the same statement timeout as the startup load and does not wait on the server indefinitely. I also need to know that a failed save leaves the edited row alone rather than reloading it from the database.

To reach that state the test needs a real user session and a real server. So I log in as alice through the ini profile and the registered password. I open the application, wait until the main window's dw_1 has more than 10000 rows, then open the options dialog on the main window and wait for its list to fill past 90 rows. Driving the flag through ChapterListDriver::toggleFlag rather than writing the model directly keeps the edit on the path a user's click takes. That way the save sees the same modified-row state the UI would produce.

For the lock I use a separate admin transaction that takes ACCESS EXCLUSIVE on dbo.chapter_choice. That blocks both reads and writes, so whatever statement the save issues against that table has to wait. I start the clock right before clicking cb_3 (应用) and poll the message recorder for up to 20000 ms. The real assertion is the tighter one: elapsed must be under kStatementTimeoutMs. I release the lock with rollback immediately after the box appears, so a failing assertion afterward does not leave the table locked for later tests.

The checks after the failure are these. The last box must read "Hello User,The Operate is  invalidation!!", exactly as written, including the double space. The flag in row 1 must still differ from the value captured before the toggle, which proves the dialog kept the user's change instead of reverting it. Whether the save code currently discards the edit on error, or hangs for lack of a timeout, still needs a look. If it does either, the save path has to change alongside this test.

Next comes the retry. With the lock gone, a second click on cb_3 must not add a box, so the count stays at 1. Then, on a fresh connection as alice, the first list_hscode row by code must carry a flag different from the original. This confirms that the retry actually wrote the value through and did not just silence the error. I query list_hscode rather than chapter_choice because that is probably where the flag the dialog shows is persisted. I should confirm that mapping before trusting the assertion.

Edge cases: the row indexing must agree between itemString(1, …) and "ORDER BY code LIMIT 1". I assume row 1 is the first row sorted by code, and I should verify the dialog's sort. TrayIcon::setAvailableForTesting(1) keeps the tray path deterministic, as in the neighbouring tests. Finally, I close the dialog and then close and destroy the app, so the next test starts without a lingering session.